The CAN code is all filed under the frc namespace, even though much of it has nothing to do with FRC. This covers the generic bus frame and backend types, the raw SocketCAN socket helpers, and the simulated bus backend. `kelto_sim serve` therefore reaches into frc just to open an interface and move frames. The namespaces should say what each piece actually is. Behaviour stays the same.

Today `kelto_sim serve` builds a `frc::BusFrame` and calls `frc::readCanFrame`, `frc::writeCanFrame` and `frc::openCanSocket`. It switches on `frc::Received`. None of these has anything to do with FRC. The socket helpers are plain SocketCAN, and the frame and receive types are generic bus types that the sim and SocketCAN backends share. The socket helpers' header is moving from `kelto::frc` to `kelto::socketcan`, and `BusFrame`, `Received`, `CanBackend` and `UpdateLock` now live in `kelto::bus`. This file has to follow. The serve loop uses `bus::BusFrame` and `bus::Received` and calls the helpers through `socketcan::`.

I'm qualifying each name explicitly here rather than adding using-declarations like the backend sources do. There are only a handful of uses, and the qualified names show at a glance which side each one comes from. The logic stays as it is. The read loop still returns false on kError and true on kNothing, and processes a frame on kFrame. The send path still reports the first failure once through `sendFailing`. The socket-open error still goes through `failed`.

I should check whether anything else here still names `frc::`, and whether the includes still pull in the moved header. Since the code paths don't change, the existing serve and live-CAN tests should keep passing. Building them is the real check that nothing still points at the old namespace.